If a chain holds a value that is not a number (a NaN or an infinity in an endpoint, centre, depth, radius or arc angle), the profile writer still emits records for it. Those records carry 0 wherever the bad value was, and the chain goes out uncompensated. A broken chain like this should write nothing, and the result should clearly mark it as invalid input so callers can tell it apart from an ordinary offset failure.

At the moment CompensatePath takes the chain on trust. With compensation off it copies the chain into out.path as it stands and works out whether the path is open. With compensation on it goes straight into the offset work. Nothing looks at the numbers first, so a NaN in, say, an entry's to.x gets through. As the task puts it, the output would then carry 0 for every bad value. I want a check on every numeric field of a PathEntry: from and to in x, y and z, centre x and y, z, radius, a1 and a2. It has to cover chain.start as well as each entry, and it must run before the `c.on` branch so that both modes are protected. Checking later, only on the compensated result, would let the off case slip through. When the check fails, I set a new `invalid` flag on CompensatedPath, set status to OffsetStatus::InvalidInput, and return an empty path.

ChainProfile's `dissolved` comment needs widening to say it also covers an invalid chain. The profile code probably treats an empty compensated path as dissolved, but I still need to confirm that this holds when compensation is off. The test should put a NaN into a square's entry and run it with compensation left and with compensation off. In both cases it should expect `invalid` to be set, `dissolved` to be set, and the records to be empty.